The main window's toolbar finds its job store and service host on its own by querying the process-wide current instances. It re-checks them on every refresh. Which store and host it shows is therefore hidden, and a test or a second window cannot point a toolbar at a particular request log or host. The toolbar should be given the request log and host it displays. Either may be absent, and it should still work then.

Today MainToolbar holds a QPointer to a JobStore and one to a ServiceHost, both found through the static current() accessors. Its followStore method compares them with the stored pointers, disconnects and reconnects serverStateChanged and the store's RequestLog::logChanged, and runs at the start of refresh and refreshPanels. The toolbar only uses the store for its request log, to count open requests for the API badge. So I want the constructor to take a RequestLog pointer and a ServiceHost pointer, connect once, and drop followStore completely. I am not keeping a re-lookup fallback, because that would preserve the hidden global dependency.

Either pointer can be null. I keep them as QPointer so that refreshPanels falls back to an open count of 0 if the log goes away. The logChanged connection keeps its atMostEvery throttle of liveRefreshMs.

The callers need to change as well. MainView and ContentView take the store and host, MainView passes store->requestLog() or nullptr, and the pages, panels and wizard use the passed store instead of JobStore::current(). Whoever builds ContentView still needs a look. Tests should check that the badge counts open requests from the log passed in, that a null log gives 0, and that serverStateChanged on the given host refreshes the status.